Messages that quote text from a file or an argument can break apart or mislead. A CR, LF, escape sequence, NUL or invalid UTF-8 byte prints raw and spoils the one-line message or the terminal. Such text should appear on a single line, with control characters and ill-formed bytes shown as visible escapes and real characters such as umlauts left readable. Text files that arrive as UTF-8, with or without a byte-order mark, or already as Windows-1252, should be accepted the same way.

At the moment the run-record code has a private IsValidUtf8 and its own ifstream reading. Nothing shared escapes text before it goes into a message, so a line from a symbol file or a path can carry CR, LF, ESC or stray bytes straight into the output. I want the UTF-8 check, the BOM-stripping conversion to Windows-1252 and the escaping next to Cp1252ToUtf8, built on NextUtf8Unit. I'm not copying the run-record loop a second time. In UTF-8 mode, bytes below 0x20 and 0x7F become \r, \n, \t or \xHH. A well-formed unit whose code point is below 0xA0 is a C1 control, and each of its bytes is escaped. Each byte of an ill-formed unit is escaped too. With utf8 false the bytes from 0x80 count as Windows-1252 characters and stay as they are. keepTabs lets TAB through so a whole TSV line stays readable.

The tests in this file should pin down CR/LF/TAB/ESC, NUL and DEL, an umlaut kept next to a lone 0xFF and a truncated 0xC3, and the C1 sequence C2 9B. The Windows-1252 mode with 0x80 kept needs a case, and so does keepTabs. TextFileToCp1252 needs one case with a BOM and one with bytes that are already Windows-1252. The callers in run_record and the symbol-file reader then have to switch over.